The movement print lays out its line columns in two places. Code, description, unit and quantity come from a column table. The value column (cost for loads, price for unloads) is added by hand afterwards, with its own heading call and its own loop for the fields. A column is given a number format only because it is right-aligned. Every field is made to grow and then three header fields are switched back. I want every column described once, each with its own format, and growth set only where it is needed. The printed document must not change.

Today the `Colonne` table holds four columns: label, heading, field, data column, left, width and alignment. `Intestazioni` walks it to draw the headings and then draws `lblCostoPrezzo` separately, choosing "Costo" or "Prezzo" from `carico`. The detail section walks the table again. It sets `FormatoNumero` on any right-aligned field. It then loops over a pair of tuples to add `txtCosto` and `txtPrezzo` at `LeftValore`, formats both, and shows only the one that matches the sign. `Campo` sets `canGrow = true` on every field, so the header has to undo this for `txtCausale`, `txtData` and `txtProgressivo`.

The trouble is that the format depends on alignment, and the value column lives outside the table. A new right-aligned text column would quietly get a number format. Moving the value column means editing three places. I want the table to say everything about a column, including its format.

The cost and the price share one place and one heading, so I give them two entries at `LeftValore` with `LarghezzaValore`. Only the cost entry carries a label, `lblCostoPrezzo`, and it has no heading text, because the text comes from the sign. The price entry has neither label nor heading. The heading loop skips entries with no label, and it uses `Costo` or `Prezzo` when the heading is null. Alignment defaults to `Left` and the format to an empty string. The first three columns therefore keep short initialisers, and only the quantity, cost and price name `"#,##0.00"`. Once the detail loop has created every field, I make the matching one visible by looking up `txtCosto` and `txtPrezzo` by name. I probably need to check that `control` finds controls in the detail section. The other option was to keep a visibility flag in the table, but it depends on `carico`, which a constexpr table cannot hold.

For growth, I take `canGrow` out of `Campo`. The detail loop sets it on every line field, the cost and price included, and in the header only `txtNome` sets it. This gives the same settings as before without the undoing. `txtData` can then take its format straight from the returned reference.

Edge cases. `QString::fromUtf8` must never see the null heading, and the skip and the ternary prevent that. The left-aligned fields now get an explicitly empty `outputFormat`, where before it was left alone. I need to confirm that the empty default means "no format", so that code, description and unit print unchanged. The `<tuple>` include and `FormatoNumero` are no longer used and can go.

The test should pin the printed PDF text. The heading line must read "Codice Articolo Descrizione UM Quantità Costo" for a purchase, with "Prezzo" for a sale. Quantities and values must keep the `#,##0.00` formatting. Only the value that matches the sign should appear. The long article description should still wrap within its line, while the header fields stay on one row. A document printed from this layout should still fit on one page.